When a project file holds a number that is oversized or written in an unexpected form, the reader treats it as the wrong type and silently falls back to the default. Such numbers should be read into their fields, and any value a field cannot hold should be kept so the opened project can report it instead of losing it.

Today the header comment says the reader starts from defaults and keeps a default wherever a key is missing or of the wrong type. Refusal is reserved for an unreadable file, a non-project, one naming no part, or a version other than the one it writes. For numbers this is too coarse. A value too large for its field, or written in an unexpected form, counts as the wrong type, so the user's setting vanishes without any word.

I want numbers never to be of the wrong type. Any number is taken into its field by the number reading in JsonNumber.h. One that its field cannot take as it stands is kept among the record's read numbers, so the ranges held on the open in ProjectRanges.h can name it. I prefer this to refusing the whole file, because the reader is deliberately forgiving, and the refusal cases and the no-throw false-result contract stay unchanged.

The comment has to say all this. The record needs somewhere to keep read numbers, and I still need to check the parsing and range code this relies on. Tests should cover huge integers, exponent and fraction forms, and out-of-range values, checking that each is kept and named while the file still opens.